When the ZQ61 console stops answering, the program seems to hang. The window stays frozen until the command times out, which for a listing can take many seconds. The person gets no sign of what is happening and has no way to cancel. This is worst when no operation has the progress window open. What we want: a wait that lasts past about half a second shows a notice that the program is waiting for the console, with a countdown to the time-out and a working Stop. A Stop should end the wait at once. A wait left alone should still time out. After either one, the link should keep serving the next command.

Right now the pipe worker sleeps on its condition variable until the deadline, and nothing on the UI thread runs during that time. The link needs a callback it can tick during the wait. I'm making QtUserInterface also implement the link's WaitWatcher, so the same object that owns the progress window, the Stop flag and the wait cursor receives Waiting and WaitEnded. Waiting returns false once the person has given up. The worker then kills the transfer and returns kStopped instead of kTimedOut. I don't want a separate watcher class, because it would have to duplicate the stop state and the repaint gate that this class already has.

Inside the class, a wait shorter than kWaitNotice (500 ms) changes nothing on screen. It only reports whether the wait has been given up. After that, the notice goes up once. If no operation is showing the progress window, as with a listing or a search for the console, I show it just for the wait. First I keep its caption and line, then I turn on the wait cursor and set texts about waiting for the ZQ61. WaitEnded has to restore all of that and hide the window again. Stop is offered even if a Stop was already pressed, so the cleanup steps after a stopped copy can also be abandoned. RequestStop sets waitGivenUp_ only while inWait_ is true. That way an earlier Stop doesn't cut short a later wait.

A related problem: a box that opens in the middle of an operation closes back onto the main window, and there the input gate drops keys, so Escape stops nothing. After every box, BackToProgress raises the progress window and returns focus to it, falling back to the window itself if its focus widget is disabled. The test should check several things for a reply that never comes. The notice and an enabled Stop should appear within a second. Clicking Stop should end the wait within 500 ms with kStopped. Waiting it out should give kTimedOut. In both cases the window should be hidden afterwards, and the next listing should succeed.